The test harness can start a stock InspIRCd only as a plain-text server with no services, so nothing tests the dealer the way a real network would run it: over TLS with a certificate authority of its own, and with SASL logins handled by a linked services server such as Atheme. The dealer is gaining ways to trust such an authority and to log its robots in to their own accounts. Those need a stock server that can listen with TLS on its client port and pass SASL to a services server that links in. Today's plain and throttle setups must keep working unchanged.

Today StockServer takes a ServerKind and one bool, stockThrottle, which only ircd-hybrid reads. For InspIRCd, WriteConfig emits a server block, an admin block, a single clients bind on 127.0.0.1 at the chosen port, and the connect class. There is no way to ask for TLS or for a server link. The dealer tests that will use the new CA-certificate and robot-password options need both, so the harness has to grow.

I could add more positional parameters, but a bool followed by three file paths and two byte strings at call sites would be unreadable. So I'm bundling them into a StockServerOptions struct. It is aliased as StockServer::Options and passed by value with a default of {}, then moved into a member. stockThrottle moves into the struct with the same meaning, so StockServer(kind) still gives the plain setup. Any caller that currently passes true as the second argument will no longer compile, because a bool doesn't convert to the struct. Those callers need a look and should switch to setting the option.

For TLS I'm keying on a non-empty certificateFile. When it is set, the clients bind gets sslprofile="clients", the config loads ssl_gnutls, and it declares an sslprofile with the gnutls provider that points at the cert, key and DH files, with hash sha256. When it is empty, the bind line is exactly what it was. The services part is keyed on servicesName. When it is set, the config loads spanningtree, services_account, cap and sasl. It adds a servers bind on a second port, a link block whose sendpass and recvpass are both linkPassword, a silent uline for the services name, and a sasl target pointing at it with requiressl="no", so SASL also works without TLS. The link allows only 127.0.0.1.

The link port needs the same care as the client port. Start retries up to five times with a fresh FreePort for port_. I'm picking linkPort_ inside that same loop, so a retry after a bind clash refreshes both. I'm leaving it at 0 when there are no services, and exposing it through linkPort() so a test's fake services can connect. The services side must also know our server name to authenticate the link, so I'm adding a static Name(kind) and using it in both the hybrid serverinfo and the InspIRCd server block, so the name lives in one place.

Edge cases: a certificate with an empty key or DH path will probably just make InspIRCd fail to start, and Start already reports that. Setting servicesName with an empty password yields empty passwords, which is the caller's choice. The TLS and services options mean nothing for hybrid or ngircd, and their config paths ignore them. The header comment should say what InspIRCd can now do, and I need <utility> for std::move.

Tests should pin down that the default-constructed server still accepts plain clients, and that with a certificate a TLS client completes registration while a plaintext one doesn't. With servicesName set, a linked fake services server should receive the SASL exchange for a client that requests it. I'd also check that linkPort() is 0 without services and non-zero, and different from port(), with them.